When the user opens the about box, or loads or saves the configuration file, while the program is waiting for a controller reply, the box or file dialog opens inside that wait. The wait and the periodic status poll then stall for as long as the box stays up. These boxes and dialogs should instead open right after the running wait ends, so the poll keeps going behind them. The order of the clicks should be kept.

Right now a click handler runs at once, even when it is delivered from the message pump of a wait in DeviceLink::Await. The handler opens a modal box, which runs its own loop inside that wait. RunWait only returns once the box closes, so the wait holds and the status poll with it. I want DeviceLink to let a caller say "run this once no wait runs". If waits_ is empty the action runs immediately. Otherwise it goes into a queue, oldest first. When the last wait pops, the queue is posted to the event loop instead of run inline, because the stack of the ending wait is still unwinding at that point.

A few edge cases matter. A wait that starts again before the posted call runs should keep the actions until it ends, so the drain loop checks WaitRunning on each step. Only one post should be pending at a time. A re-entrant drain, where an action opens a box whose loop delivers the call again, must return early, so clicks keep their order. I keep the sender as a QPointer so Application.Invoke can get a null sender if it is gone. I send the queued calls to a member QObject so they die with the link. The menu and button handlers in TMain need to go through this. A test should hold a status reply, click to open a box or file dialog, and check that it appears only after the reply and that polling goes on behind it.